When appending a record fails partway, for example because the disk is full, the record file keeps a partial record at its end. It should hold only whole records after a failed append. Also, syncing a file that does not exist currently reports success; that should be reported as a failure.

Today `RecordFile::append` takes the current `length` and works out the slot with `appendNumber`. It then writes the record at `(number - 1) * recordSize_`. If `writeAt` fails, the error is returned, but whatever bytes did land stay in the file. Later reads then see a torn trailing record. I will truncate back to `length`, the size before the write, which returns the file to exactly its prior state. I read `file.errorText()` before calling `truncate`, because a later call could replace that text and the caller must get the write error. A failed truncate is not reported separately; the write error is what matters.

`RecordFile::sync` returns success early when `QFileInfo::exists` is false, which hides a missing file. Without that check, opening the file read-only fails and the error is returned. Callers that sync before the file exists probably need a look. Tests should cover two things. A failing write must leave the file size unchanged and carry the write's error text. `sync` on a missing path must fail.